When an item is handed to the player ahead of time and mpv moves on to it at the end of the current one, nothing notices if it then never actually starts. Playback can hang silently on a file that will not open. The owner should instead be told in time and decide again, without that file counting as played. Such a check must not fire early while the current item is still well before its end. When a look for an audio device is due, the queued item should be loaded by us at the end, not by mpv.

Right now `endedLocked` fills two out-parameters when the current item ends: the end's user info, and `loadNow`, the queued item we must load ourselves because mpv refused the append (`appendFailed_`). The case where mpv accepted the entry and advances to it on its own gets nothing from this path. No watch is set up there for whether that item really starts. `handedInNotStarted` exists, but I still need to check where it is called today and with what timing. The refusal path in `handle` also repeats `setCurrentItem` plus `play` by hand.

I turn the end result into a small `EndFollowUp` struct carrying `info`, `loadNow`, `awaitStart` and `awaitLoad`. The work outside the mutex moves into `followUp`. Adding more out-parameters would be the obvious alternative, but that keeps growing the call sites. A watch needs both the item and the load it belongs to, so a stale load can be ignored. `watchHandedIn` takes a delay and checks later. `startNow` covers "load this in place of the current one and say it started", used both by the append refusal and by `loadNow`. `appendFailed_` becomes `loadAtEnd_`, because the same route now also serves the case where a look for an audio device is due.

A fixed delay misfires when the current item still has a long way to go. So I ask mpv for `time-remaining` tagged with the load (`probedLoad_`). If the answer is above 0.5 s, finite and not absurdly large (at most 1e7), I record `probeAnswered_` and watch again after that remaining time plus `kHandedInOpenLimit`. Any other answer is ignored. Replies for a load that is no longer queued are dropped. `afterProbe` tells `handedInNotStarted` whether this is the second look, and `givenUpLoad_` remembers a load already given up, so one hang is not reported twice. `load()` must keep resetting `loadAtEnd_` alongside the queued entry.

Elsewhere, the not-opened notification should decide with a new `NotOpened` end kind instead of `Recheck`, so that no play is counted. A test should pin down several things: an item handed in ahead that mpv goes to but never starts leads to exactly one re-decision; a long-running current item does not trigger it early; and a refused append still starts the queued item at the end.